When `turtool edit` gets arguments it does not accept, it prints only its generic usage line and gives no hint which word was wrong. If the script cannot be opened, it does not say why. A bad script line exits with 2, the code meant for misunderstood arguments, even though the command line itself was fine. Edit should name the exact problem: a missing `--script`, a repeated option, or a word it did not understand. It should give the reason a script cannot be opened. A broken script should be reported as an ordinary failure with exit code 1. Other subcommands should behave the same way.

Today `edit` walks the arguments in pairs. Any unknown name, repeated option or odd argument count clears `script` and falls through to one message, "usage: turtool edit [--from FILE] --script S", with exit 2. Opening the script is a bare `std::ifstream` check, so the user only hears "cannot open the script X". Each script line goes through `readLine` capped at `kLongestScriptLine`. The comment is stripped, and then the length is compared against the same cap. A parse error also returns 2. That blurs the contract `runCommand` is about to document: 1 is a failure named on err, and 2 is a word not understood.

I want every subcommand to share one option reader and one usage-error printer, so the messages line up. Edit's callback accepts only `--from` and `--script` and insists on a value. It refuses a second occurrence and refuses an empty value. A missing `--script` becomes its own message, "--script is missing". The shared reader turns a refusal into text naming the word, such as "did not understand '--script t'". Writing a fresh message inside edit would only drift from run and solve, which are moving to the same reader.

For opening I use the board library's `openRegularFile`, which hands back a reason I can append after a colon. Line reading now returns a `LineRead` state instead of a bare success flag. `End` stops the loop. `TooLong` is measured against the larger `kLongestScriptComment`, so a long trailing comment is allowed. Only the code part left after stripping at '#' still has to fit `kLongestScriptLine`, and each limit gets its own message. Blank or comment-only lines are still skipped. A bad line now returns 1, because the arguments were fine and the file was not. The solve and run parsers, the tool's help text and the usage header all need matching work, since `edit` now relies on the usage header that they share.

Tests should pin the first error line: "turtool: edit: --script is missing" for `edit --from 1.tur`, and "turtool: edit: did not understand '--script t'" for a repeated `--script`. They should also check that a broken script line exits with 1 and cites the line number. An unreadable script path should include the reason in its message.